Private window messages are scattered across the UI as bare WM_USER offsets and per-file constants. The battle draw thread sends a raw WM_USER + 3 to end the scene. That value collides in meaning with the main window's "battle finished" message, which also uses WM_USER + 3. We want each private message named once in a shared place, so the numbers can't silently clash or drift.

The battle draw thread handles the end of a scene when frame reaches total. It sends WM_USER + 3 to windows[1] first and then windows[0], so the attacker ends first and the defender's hand-back resets the scene. The battle window procedure handles that same request under a name in a scene_message namespace. Meanwhile the main window receives a different meaning through a posted WM_USER + 3. Reading the bare number here, nobody can tell which message is meant. Other files have the same issue, with their own local constants or bare offsets for the weapon-info request and the land-table close messages.

I'll point this thread at the shared ui_message::kSceneEnd, which the window procedure will also match on, and include the common header. The send order and the continue stay exactly as they are. A local constant in this file would only repeat the scattering I'm trying to remove. The scene_message and main_message names go away, so the other senders, handlers and tests have to move with this file. A test should check two things: that the draw thread's end message still hides both windows and resets the scene, and that the main window is notified only when a scene was actually playing.